Fallible operations in the media writer report failure in inconsistent ways. Some return an optional error, while the image codecs and decoders use an error out-pointer beside a bool or nullptr. Callers should get one uniform result type that carries either the value or the error, so failure is hard to ignore.

Today `AssetWriterInput::convertFrame` returns `std::optional<ns::Error>`, where an empty optional means success. The writer's helpers `openVideo`, `openAudio`, `encode` and `drainAudio` follow the same convention and return `std::nullopt` on success. The reading is inverted: `if (error)` means failure. The codecs take an `ns::Error*` instead. I am moving all of them onto `ns::Result`. Here `convertFrame` becomes `ns::Result<void>` and the header includes `platform/foundation/Result.h`. I could keep the optional for void-returning calls, but that would leave two conventions in place. `Result<void>` reads the same as the value-returning cases, such as `Result<ImageRef>`, that replace a `bool` or `ImageRef` paired with an out-parameter.

The success paths become `return {}`. Error paths still return `mediaError(...)`, which probably relies on an implicit conversion from `ns::Error` into `Result`, and I need to confirm that conversion exists. Every caller flips from `if (error)` to `if (!result)` and reads `.error()`, as `startWriting` already does. The callers of `convertFrame` in `appendFrame` still need a look. A test should check that a failing conversion still surfaces the same error, and that success carries no error.